Parsing a route line is tied to a whole clsExchange, which in turn needs a registry store on disk. That is why the route-parse tests and the parse benchmark each build a temporary directory and a SQLite registry just to parse text. A route conversion should carry its own map, and the parsers should only need a map and the read-type/autonumber state. Tests and benchmarks should then be able to use a bare map.

Right now PrepareRouteConversion hands the exchange's shared ExchMap to RunLadder. DispatchRouteConverter then switches on ExchMap.MapType() and passes ExchMap to MapTypeRefusal. The MVRS converter reads its special-radio option from ex_.ExchMap. The parsers ParseRoute, ParseRouteFixed and ParseRouteDelimited are clsExchange members that read ExchMap plus the ReadTypeLetter and AutoNumber members. So every consumer reaches into one member of the exchange. The map the route run uses is really a per-run thing, so I want RouteRun to own it as run.Map. I am turning the parsers into free functions that take a const clsExchMap and a RouteLineState; that state already exists and is what FixedFields and DelimitedFields take.

In this file the ladder loads into run.Map, and the MVRS notice check, the dispatch switch and the refusal message all read run.Map. Nothing may still read ExchMap after the ladder, or it would see a stale map. The MVRS class and the flat converter need the same switch. I could keep a reference from run back to ExchMap, but that keeps the coupling. The tests should show that a bare clsExchMap parses fixed and delimited lines exactly as before, and that an unknown map type still makes ParseRoute return nullopt.